When the batch system kills a job with a signal, the job status the plug-in reports should say so. A caller needs to see that the job failed and which signal ended it, not a plain exit code as if the job had exited on its own. Otherwise a killed job cannot be told apart from one that returned a code.

The existing status tests cover a normal end: times on the 1960 epoch, the hosts, and an exit code taken from the wait status. Nothing covers a job that a signal ended. Such a job has no exit code of its own, so the status has to turn the signal into the exit code, as JOB_EXIT_SIGNAL plus the signal number, and set the state to JOB_STATE_FAILED. I want a test that pins this down. I will not try to read the low bits of the wait status in the test itself. Going through statusOf keeps the check at the level the caller sees.

The test starts a job running sleep 30 on hostA, waits until the batch status shows JOB_STAT_RUN, and force-kills it with lsb_forcekilljob. It then waits for JOB_STAT_EXIT and checks that the state is failed and the exit code is JOB_EXIT_SIGNAL + SIGKILL. I need to include csignal for SIGKILL. Waiting for the run state first matters: a job killed while still pending would never have a wait status to read. The batch-system mapping from a force kill to a SIGKILL wait status probably needs a look, so the test does not pass by accident.